Every command that takes a channel list argument declares its own positional list path plus its own --model and --variant options, and parses them its own way. The diff command declares its A list, a required --model, and an optional --variant for uploaded images, all by hand. send and qnf2qdf each carry near-identical copies of the same code. Their help texts and casts to 8-bit codes can drift apart. The diff command should take A and its receiver layout the same way the other list-taking commands do. It should keep its existing command-line spelling, its B-side overrides and its exit-code behaviour.

Today DiffOptions keeps A as a bare string, with modelCode and configVariant as raw 32-bit fields. install registers the A positional as required. It adds --model as required with a maximum of 5, and --variant with a maximum of 0xFF, described as being for uploaded images. runDiff then casts modelCode down to uint8_t itself and passes configVariant through variantOf together with variantGiven. The same pattern appears in send and qnf2qdf, each with its own casts. The cause is simply that nothing shared describes "a list plus the receiver layout it belongs to."

The shared pieces exist now: a ListOptions that holds the list path and a ReceiverLayout, registered by addListOptions, which uses the common model and variant option helpers. So I replace `first` with a ListOptions and register it with the "A" name, the existing description, and VariantNeed::ForUploadedImages. That keeps the uploaded-image wording diff had instead of making the variant required. In runDiff, the model comes from layout.model(). The A path comes from first.list.

The variant is a trap. Unlike send and qnf2qdf, diff must not use layout.variant(), because an absent --variant means "not an image" for diff, not variant 0. So I still feed the raw layout.configVariant into variantOf alongside variantGiven. The --model-b and --variant-b options stay as they are, since they only describe B, and B stays a plain string. One thing still needs a look: variantGiven must still be set when --variant is given, now that addListOptions creates that option. Whatever previously hooked --variant to that flag probably has to find the option through the shared helper or by name. The send and qnf2qdf commands move to the same structure.

Tests should pin several things. diff still rejects a missing A or --model, and still rejects a model above 5 or a variant above 0xFF. Comparing two QNF lists without --variant still passes no variant. An uploaded image with --variant still opens with that variant. A mismatched --model-b or --variant-b still fails with the existing "cannot compare" messages. The help text for A and --variant should read the same as before.